Setting a numeric-field attribute (data type, min, max, range checking, increment, precision) on a control that is not a numeric field crashes the program. Setting a graph attribute (axis names, plot, grid or surround colour, cursor count) on a control that is not a graph does the same. These attributes should take effect only on controls of the matching kind and never bring the application down when aimed at another kind. The existing validation errors for bad data types, precision and cursor counts must keep working on the right controls. Applying attributes should also be easier to maintain.

Right now `Apply` casts the control's widget up front with `qobject_cast` into `field` and `graph`, and then one big switch handles every attribute. The numeric cases (`ATTR_DATA_TYPE`, `ATTR_MIN_VALUE`, `ATTR_MAX_VALUE`, `ATTR_CHECK_RANGE`, `ATTR_INCR_VALUE`, `ATTR_PRECISION`) call straight through `field->`. The graph cases (`ATTR_XNAME`/`ATTR_YNAME`, `ATTR_PLOT_BGCOLOR`, `ATTR_GRID_COLOR`, `ATTR_GRAPH_BGCOLOR`, `ATTR_NUM_CURSORS`) call straight through `graph->`. Neither pointer is checked. When the cast fails, because someone sets precision on a command button or a cursor count on a numeric field, the code dereferences a null pointer.

I could add `if (!field) break;` to each case, but that is eleven guards that are easy to forget the next time someone adds an attribute. I'd rather move each group into its own function that takes a reference: `ApplyToField(NumericField&, ...)` and `ApplyToGraph(const Control&, GraphWidget&, ...)`. With a reference, the null question gets settled once, at the call site. The general switch in `Apply` keeps the attributes that apply to every control. Its `default` branch picks a helper: the field helper if `field` is non-null, else the graph helper if `graph` is non-null, else nothing, and any negative status is passed back. This assumes `fail` returns a negative code, which I should confirm. Since the helpers are free functions, the `asInt`/`asDouble` lambdas become small `AsInt`/`AsDouble` functions. The existing int-or-double fallback in `AsDouble` stays as it is. `Apply` no longer needs its own double lambda.

The axis-name case reads the current `ATTR_XNAME` and `ATTR_YNAME` from the control's stored attributes so that setting one axis keeps the other. That is why the graph helper needs the `Control` as well as the widget. `Get` has to accept a const control, which I need to check.

On edge cases: every validation check and its message moves unchanged. Data type must be `VAL_INTEGER`, `VAL_FLOAT` or `VAL_DOUBLE`. Precision must lie in 0..15. The cursor count must lie in 0..10. A failing check still returns before `c.attributes[attribute] = value`, so a rejected value is never recorded. A control that is neither kind now falls through with status 0, and the value is stored in the attribute map without touching the widget. That replaces a crash with a quiet no-op. Whether it should instead report an error for the wrong control type is worth a look at how other attributes behave. Every attribute the general switch does not handle now reaches the helpers when the control is a numeric field or a graph, and their own `default` returns 0, so unknown attributes behave as before.

Another place needs a look. The mode-handling case earlier in `Apply` calls `graph->setAttribute` in an else branch. I should check that its condition really guarantees a graph, because this refactor does not touch it. Callers of `Apply` shouldn't need changes since its signature stays the same.

Tests should cover several cases. Setting each numeric attribute on a command button and on a graph must not crash and must return 0. Setting each graph attribute on a numeric field must also be safe. On a real numeric field, precision 16 and an unsupported data type must return `UIEBadValue` and leave the stored attribute unchanged, while valid values reach the widget. On a graph, 11 cursors must fail, and setting the X name and then the Y name must leave both names on the axes.